The line counter counts files strictly one after another, which is slow on large trees and on machines with many cores. Users want files counted several at a time, by default on as many threads as the machine has cores, with a command-line switch to set the number, -j or --jobs. The result file must be byte-for-byte the same whatever number is chosen, so runs stay comparable. A bad value must be rejected with a clear message that names the allowed range, rather than being silently clamped or ignored.

The command-line parser is built on getopt_long with a short-option string that currently holds l, m, o, q, h and V, plus a matching long-option table. The new setting, CountSettings::Jobs, is already defined elsewhere: 0 means one job per core, and the result file does not depend on the value. What this file still lacks is a way for the user to set it. So I add "jobs" to the long table, put "j:" into the short string so it takes an argument, and add a case that fills settings.Jobs. The usage text gets a -j, --jobs N line saying the default is the number of cores and that the result file is the same for every N.

For parsing I write a small routine by hand rather than using strtoul or std::stoul. Those accept leading whitespace and a sign: strtoul quietly wraps "-1" into a huge value, and std::stoul throws where I want a plain false. They also need separate handling of trailing junk and overflow. My rule is simple: decimal digits only, at least one, and a value from 1 to a ceiling. I check the ceiling after each digit, so a long string of digits can never overflow the unsigned. Zero is rejected even though Jobs treats 0 as "cores". The default already covers that case, and "-j 0" read as "all cores" would surprise people.

I set the ceiling at 256 in a named constant and build the error text from it, so the message and the check cannot drift apart. The message quotes what the user typed, as the other option errors do. Empty strings, "+4", " 4", "4x" and "257" all fail.

Tests should cover the accepted range ends (1 and 256), 0, 257, a value far too long to fit, the empty string and signs, and a check that both -j and --jobs reach settings.Jobs. The deeper promise is already covered by the counting test. Across jobs 1, 2 and 8 it checks that the result file, the dialogs and the observer calls are identical, and that the observer is only called from the starting thread.